When the receiver for a named instance message cannot be set up, it only ends up not valid and gives no reason. The folder may not be the user's private one, the runtime folder may be missing, the socket path may be too long for a socket address, or a socket call may fail. All of these look the same, so a user who is refused cannot tell why. The receiver should say plainly what went wrong, naming the folder or socket path, and for a path that is too long it should give the byte limit and suggest a shorter XDG_RUNTIME_DIR.

Today the InstanceReceiver constructor returns early on any of several failures and leaves fd_ at -1. The checks are a zero id, an empty message folder, ensureDir or isPrivateDir failing, fillAddress rejecting path_, and socket, setsockopt(SO_PASSCRED) or bind failing. isValid() is false afterwards, and nothing records which case it was. The header now declares a failure_ string and a failure() accessor. My job in the constructor is to fill failure_ at each exit.

I am splitting the first combined condition so each case gets its own message. A zero id means the message has no name. An empty folder means there is no usable runtime folder. A folder that cannot be made or is not private gets a message naming folder.string(). For the address I report the native path length and sizeof addr.sun_path in bytes, and mention the terminator and XDG_RUNTIME_DIR. That way the user sees the number to shrink. For the three system calls I add std::strerror(errno) and set failure_ before close(), since close could overwrite errno. I keep the existing unlink and early returns as they are, and I need to check that <cstring> is included. Keeping one string per object, rather than an error code, fits how NamedMutex now reports failure() with the folder named. Callers only need to show it.

The test should build an XDG_RUNTIME_DIR of about a hundred characters with mode 0700. It should expect isValid() to be false and the message to contain "108 bytes". It should also check that a NamedMutex still gets its lock there, because the lock has no such length limit. A separate root-only test covers a folder that belongs to another user, on the mutex side.